The curve cache tests are split into more small cases than they need. The registry's sharing and invalidation and the reuse of a freed curve's address are one story told across two tests. A separate case checks coordinate counts at the raw constructor. I want a leaner suite that keeps the registry coverage in one test and drops the low-value constructor check, in line with the trimming across the other test files.

Right now the curve cache tests have a standalone CoordinateCount test. It builds a cache straight from five coordinates and expects one segment ending at 1.0. It also expects three coordinates to be refused with the "count >= 4" critical. RegistrySharesAndInvalidates then covers getting, sharing and invalidating caches through vorn_curve_cache_get, including a second invalidate as a no-op. FreedCurveLeavesNoStaleEntry covers the case where a freed curve's address is reused and the newcomer must not inherit the old segments. The last two use the same kind of setup and both test how the registry keys entries by curve address, so they belong together.

I'll fold the stale-entry scenario into the end of the registry test and rename it RegistrySharesInvalidatesAndForgets. Its address-reuse comment stays, and it stays a separate step after the invalidations rather than being mixed into them. I'll drop CoordinateCount entirely. The constructor's guard still stands in the code, but I should check whether anything else still reaches vorn_curve_cache_new_from_coords with too few coordinates, since this was its only direct check here. The parameterised format tests above are untouched. After merging, the one test must still pin down three things: the shared instance for one curve, the no-op repeated invalidate, and a fresh cache for a curve allocated at a recycled address.